When a layer's path strokes are united into the support and overhang grounds, the result is close to uniting them one stroke at a time, but not the same. The grid the geometry library snaps to differs, and the later closing by a few millimetres turns that into vertex shifts of some nanometres. That makes outputs depend on how the union was batched rather than on the strokes and their order. This in turn lets the test only check areas, boundaries and sampled points instead of exact equality. The grounds should be exactly those of one union per stroke, in stroke order, down to the last digit.

Today `unite_strokes` drops empty strokes, moves the first stroke into an empty accumulator, and pours all the remaining strokes' polygons into one clip operand. It then does a single `overlay_regions` union, relying on the non-zero rule to add overlapping strokes up. The area matches a per-stroke fold, but each union snaps its operands to a grid sized by their bounding box. One big call snaps to a different grid than a sequence of small ones, so the last digits differ. The test `uniting_in_one_call_matches_one_by_one` tolerates that with an area check to 1e-3, a mutual on-boundary check within 1e-4, and a dense point-in-region sweep. That is a lot of machinery to hide a nondeterminism I would rather not have.

The one-call form was chosen because a fold is quadratic. I am giving that up for exact, order-defined results. Precision that depends on batching is worse than the cost, and per-layer stroke counts are probably modest, though that still needs a look. I will loop over the strokes in order and skip empties. An empty accumulator takes the stroke as-is, which keeps the lone-stroke-exact property the old code had. Otherwise the accumulator becomes the union of itself and the stroke. The comment should say why order and per-call snapping matter, so nobody batches it again.

The test becomes `strokes_are_united_one_by_one_in_order`. Its expected grounds come from folding one union per stroke with the same role filters, then `offset_with_closing`. It compares `got.first` and `got.second` to them with plain equality, and the `on_boundary_of` helper and the sampling sweep go away. That pins the exact digits. It needs `Region` equality to compare polygons and points exactly, which I should confirm.